The editor can switch between showing the whole panel and a compact panel, but neither mode can be picked from any menu. Those commands are bound to no menu entry, so a user cannot reach them. Both should be reachable from the View menu, so the window can shrink to the compact panel and grow back.

Right now the command table holds 40034 (index 10) and 40033 (index 11) as AppMenu::kNone entries with no label, next to the manager-off entry. So nothing in the menus reaches them. The unit test says this outright: the menus reach every index up to 33 except 9 (the timer tick) and 10 and 11 (the view modes). I want "Whole Panel" and "Compact Panel" in the View menu, placed after the size items and before the Space/Solid/LCD looks, with a separator on each side. They move out of the kNone tail rather than being copied, so each command still has a single entry.

The expected menu structure in this test gains those two items and a separator. The reach test should now expect every index from 0 to 33 except 9, and its name should drop the view modes. Inserting the items shifts later View item positions, so the end-to-end tests' kLookLcd and kProgramManager constants need to move as well. An end-to-end test should check that the compact mode gives a 1024 by 400 window plus the menu bar, and that the whole panel brings back the 1140-wide window.